When an exported page has non-ASCII bytes and no charset declaration the program recognises, the browser falls back to its locale default (usually windows-1252). The page then shows different text than the program read. The export should make the browser read the page in the charset the program detected.

Today withRuntime inserts the runtime script tag at insertionPoint. That point skips the html and head start tags and any leading meta elements, and the page bytes are otherwise left as they are. If the page has no BOM, is not UTF-16, has no declaration that PageEncoding::declaredCharset finds, and contains bytes at or above 0x80, the program decodes it with PageEncoding::detect. The browser, though, guesses from its locale, so the two can disagree. I'll add a static declarationNeeded that returns the web label of the detected encoding in exactly that case, and an empty string otherwise. withRuntime then prepends a meta charset element to the script element.

The meta has to come before any declaration the program doesn't recognise, because the browser might act on that one. So insertionPoint takes a stopAtMeta flag and, when a declaration is needed, stops before the first meta. Without the flag it still walks past the leading metas as it does now. Pure-ASCII pages, BOM-marked pages and UTF-16 pages get no declaration. Pages that already load the runtime also stay unchanged, so they don't get the declaration either. Tests should pin down that a non-ASCII undeclared page gets the meta ahead of existing metas, and that a declared page or an ASCII page gets none.